Several source files in the tree do not follow the project's formatting conventions. Include lists are out of alphabetical order. Switch cases put the label and the return on one line. Short lambdas are crammed onto a single line. Long initializer lists for dialog control-ID tables wrap in ways that differ from file to file. The V-belt wizard's dialog table and include block are one example. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs contain only real changes.

In the V-belt wizard source, the include block lists "common/int_conversion.h" after "platform/base/numbers.h". That breaks the alphabetical ordering the formatter expects inside a group. The wizardDialogs() table also has odd wrapping. The IDD_KEILASSI_00 and IDD_KEILASSI_02 entries put the dialog name alone on one line and its pageIds list on the next. The "C2_EINGABE" lambda starts on the same line as its key. The ids.insert call and the FREI_EINGABE entry break at arbitrary points. None of this is a bug. It is simply layout the formatter would not produce, so a format check flags the file, and any real edit near it gets buried in whitespace noise.

The fix is to run the project's formatter configuration over this file and its neighbours rather than hand-tune them. That keeps the result reproducible. Hand edits would only drift again on the next run. The formatter sets the current style: it packs arguments up to the column limit, gives a lambda argument in a braced list its own line, and sorts includes. I accept whatever layout it emits, even where it packs several Case{...} entries onto one line in the resource-name test. Fighting the formatter defeats the purpose. The same pass touches the rib-belt wizard table, the speed-range dialog table, and the scripted driver and message-box code. There, one-line case labels and lambdas get expanded, and QPointer/QMessageBox includes get reordered.

The main risk is an accidental semantic change. I need to confirm that every control-ID list keeps the same elements in the same order, because order may matter to whatever consumes these tables. For example, the wizard's page 02 list ends kFinish, kBack, kNext, platform::ui::IDCANCEL, which is not in alphabetical order and must stay that way. The include reorder should be harmless as long as no header relies on being included after another. That is worth a quick build to be sure.

No new tests are needed. The existing suite, including the ResourceNameForLanguage cases whose layout changes, should pass unchanged. I will run the formatter in check mode afterwards to confirm the files are now clean.